The processor benchmark only runs its fixed synthetic scenarios, so it says nothing about the factory programs users actually load. With the last block of programs now designed, we need to know what each one costs to play, whether any allocates in processBlock or produces non-finite output, and which one is the heaviest. The benchmark should load every factory program the way a host's program change does, play a typical phrase for it plus a tail, and report CPU per program and the heaviest overall. The existing allocation failure and --hash and --short options should apply to these runs too.

Today the benchmark's `run` plays each scenario through a fresh `TinarEngineProcessor` at several rates. Per block it snapshots `allocationCount`, times `processBlock` with `threadCpuSeconds`, adds the allocation delta to `result.blockAllocations`, hashes both channels into `outputHash`, and adds the last samples to `sink` so the optimiser cannot drop the work. Nothing in the program ever calls `loadFactoryPreset`, so a program whose effects chain, arpeggiator or model settings cost far more than the scenarios, or that allocates only on some path a preset enables, goes unmeasured.

I want a second pass after the scenarios. The measuring core of the block loop is exactly what that pass needs too, so I'm pulling it into a small helper that takes the processor, buffer and midi, adds to the caller's allocation counter and sink, and returns the CPU seconds. Then `run` and the new per-program loop share one definition of "the cost of a block", and the allocation check cannot drift between them. Hashing stays outside the helper because it must not be timed, and each caller hashes its own buffer.

The phrase matters more than anything else. A single note underrates pads and arpeggios, and a fixed chord fits badly with bass sounds. So I'll pick by preset: if the arp is enabled, hold a C major triad for 3.5 s so the arpeggiator has something to step through. If the category is `PresetCategory::fxPads`, hold a four-note chord for the same span. Anything else gets three separate strikes, low, middle and high, then a triad. These start an octave lower (36 rather than 48) when `model.transposeSemis` is negative, which is probably how the bass programs show themselves. The full run is 4.5 s, which leaves a second of release and delay tail after the 3.5 s phrase, since tails often cost the most. Key times turn into sample offsets relative to each block's first sample. An event goes into a block only when its offset falls in [0, kBlockSize), so every note-on and note-off lands exactly once.

Loading follows a host: prepare, then `loadFactoryPreset(index)`, then one untimed block of silence so the reset the load requests is taken before timing starts. Otherwise the first timed block would carry the reset cost and perhaps flag a load-time allocation as a block allocation. I'll fix the rate at 48 kHz. Sweeping every rate for 100-odd programs would be slow, and the scenarios already cover rate scaling. In --short mode 0.25 s is enough to catch allocations and bad output at each program's start, though it misses the tail.

For output I'll print two header lines, then one row per program with index, ms/s, block allocations, the optional hash and the name, and a warning line when `sink` goes non-finite. Program allocations feed the same `allocated` flag, so the process still exits 1. I track the heaviest by strict greater-than from -1, so the first program always registers and ties keep the lower index. ms/s is divided by the audio length actually rendered, `blocks * kBlockSize / rate`, not by the requested seconds, so truncation to whole blocks does not skew it.

I'll add the `FactoryPreset.h` and `<vector>` includes. bench/README.md describes the output format, so it probably needs a paragraph on the new section. To check the change, compare --hash output before and after for the scenarios: it must be identical, which shows the shared helper changed nothing. A --short run should list every program with zero allocations and no warnings.